A web client that connects and then stops reading, or reads only a trickle, can hold a connection thread for a very long time. That happens while the server sends it an error reply (408, 503, a bad request), the upgrade answer, or WebSocket frames, and also while frames are forwarded to the session. Under load this ties up threads and pending slots that other clients need. Every outgoing write on the web path should give up after a bounded total time and report failure, so the existing failure handling closes the connection. The limit should be the configured web send time, with a short fixed limit for overload refusals.

Today every write on this path goes through SendAll(socket, data), which loops until all bytes are out. The only bound is a per-socket send timeout. pumpEnd gets plat::SetSendTimeout with WebTimes().SendMs, and a refused connection in TWebListenThread gets 1000 ms. I still need to check whether sock_ itself ever gets one. Even where a socket has one, it probably limits each send call, not the whole SendAll. A client that drains a few bytes at a time lets each call succeed partly, and the loop keeps going. So the 408 reply, the HttpError replies, route.Answer, TWsPump::SendWs and the message forwarding in TWsPump::Take can all outlast any sensible limit.

I could add SetSendTimeout on sock_ and the session socket as well. A per-socket timeout would not bound the loop either, so I will give SendAll a total time budget in milliseconds and pass one at every call. Connection-thread sends and pump sends use WebTimes().SendMs. The overload refusal in the listener uses 1000, matching the SetSendTimeout it already sets, which I keep. Callers already treat a false return as failure. SendWs sets sendFailed_ and shuts the socket down, Take returns false, and the upgrade path skips the pump. So a timeout fits the existing handling. A send that times out halfway leaves a partial reply or frame, but in every one of these paths the connection is dropped right after.

SendAll's signature changes, so every other caller in the project must be found and given a budget, or the build breaks. A test should pin down that a peer which never reads, sent a payload larger than the socket buffers, makes SendAll return false within about its budget. A slow trickling reader should also fail. A normal reader should still get the full data.